Resetting the settings to defaults can go past a settings file marked read-only. It should refuse with the same "Unable to write to …" error that saving gives, and leave both the file and the values in memory unchanged. A read-only mark must hold even for root.

Right now UpdateFile does its own check before it opens the QSaveFile. It refuses an empty name, an existing path that is not a plain file, and a file that is not writable or lacks the owner's write bit. The owner-bit test matters because root passes isWritable. The reset path probably rebuilds the store, or writes the defaults, before it ever reaches UpdateFile. So a read-only file is found out too late, or, when QSaveFile renames over it, not at all. I want the same check to run first, taking only a file name.

I'll pull the check into a TIniFile::CheckWritable(fileName) that throws the same IoError message. UpdateFile calls it, and the reset can call it before it touches anything. The read-only part goes into qlt::isReadOnlyFile, so the collection save uses one rule too. It returns false for a missing path or a folder, so CheckWritable still tests for "exists but not a file" itself. Tests should pin 0444, 0400 and 0466 as read-only, and check that the reset throws while the file, its mode and the store stay unchanged.